The parameterised failure tests for the Word automation wrapper check that bad calls raise a WordError. They cover a missing input file, a folder passed as input, saving below an existing file, a bad end-key unit, a negative range start, and a call on a closed document. They do not cover saving a document into a folder that does not exist. That is a common real-world mistake, and it should be reported as a WordError, not fail silently or crash. I want that case added to the table, with the instantiation reformatted so the longer list stays readable.

The UnoWordFailureTest suite is instantiated from a list of FailingCall rows. Each row pairs a name with a lambda that takes the WordApplication, the WordDocument and the EngineSandbox. The test body, probably, runs the lambda and expects a WordError. The name printer turns each row's name into the test name, so row names have to be unique and valid identifiers. For saving, the only failure row today is SaveAsBelowAFile. It targets a path under an HTML fixture file, where the parent is a regular file rather than a directory. The case where the parent directory simply does not exist is not covered, yet that is the more likely way users hit a save failure.

The new row saves to a path inside a folder that is not there. I'll build that path with the sandbox's outputPath instead of htmlFixture. The fixture directory is shared, read-only test data, and putting a non-existent folder name there would tie the test to the absence of something in the source tree. The sandbox output area is per-test and owned by the test, so "no-such-folder/out.doc" under it is missing for a known reason. It is also the same kind of location a real save would use. This is the first row whose lambda uses the sandbox argument, so that parameter gets a name here; the others leave it unnamed. I should still confirm that outputPath only joins the relative path and does not create intermediate directories. If it did, the save would succeed and the test would fail for the wrong reason.

Some edge cases to check. The engine might create missing parent directories on its own during a store. If so, the wrapper has to check for that case, because a save that quietly succeeds defeats the point of the test. The error has to be a WordError, not some generic exception escaping from the UNO layer. That is what the suite asserts, so any translation of UNO exceptions in saveAs may need a look.

Adding the row makes the old indentation, which was aligned after "Values(", push the lambdas hard against the line limit. I'll restart the argument list on its own line with a shallow indent and let clang-format fold the short lambdas for EndKeyWithAnotherUnit and SetRangeWithANegativeStart onto one line each. The other rows keep their behaviour unchanged. The new test should pin down that saving into a missing folder throws WordError, under the name SaveAsIntoAMissingFolder.